The app's own update check reads release rows with separate ad hoc code, unlike the product, bundle and version readers. A text column that holds JSON (for example an array in download_link_mac, or an object in sha256_mac) comes out as stray text rather than empty. Release notes stored as a JSON array do not come out as JSON text. Release rows should follow the same rules as every other record. Separately, install code needs one shared way to tell a plug-in's format from its bundle name.

At present the updater's local versionFromRow calls toString on each property and turns release_notes into JSON only when it is an object. A JSON array or object in a text column is therefore converted to some text instead of reading as empty, and notes stored as an array lose their JSON form. The records namespace already has textAt, textOf and timeAt, which the other row readers use. The header promises that a missing key gives empty text or time 0. I'll add appReleaseFromRow next to versionFromRow so the app release gets exactly those rules, and delete the updater's copy instead of patching it. Two copies would drift apart again. The notes column is the one exception: I serialise it with juce::JSON::toString when it is an object or an array, and otherwise read it with textOf.

The updater then calls records::appReleaseFromRow. Tests should check that a text column holding JSON reads as empty, that object notes and array notes both come back as equivalent JSON, and that a row at the build's own version is not counted as newer. I'm also defining FormatSelection::formatOf here, outside the supabase namespace. It maps ".vst3", ".component" and ".aaxplugin", in any case, to the matching member pointer and returns nullptr for any other name. Callers that used to include InstallPlanner probably need a look.